Other parts of the program need to know which questions belong to a given paper, but that answer can only be computed inside a draw today. They need the same split, from just the question bank and the paper, so paper contents always agree everywhere.

Today `paperQuestions` is a private const member of `SampleSuiteDraw`. It counts the papers that share the paper's subject and finds the paper's position among them. It then takes the subject's infos from `SampleSuiteLayout::infosOf` and deals them out in turn, starting at that position and stepping by the count. The only member it reads is `bank_`, yet anyone else who wants a paper's questions has to build a draw object or copy the logic. A copy could drift from the draw and make a paper mean different questions in different places.

So I am making it a public static that takes the bank explicitly, and the two call sites in `draw` pass `bank_`. The body stays the same apart from using the parameter. Callers must pass a paper from that same bank. If no paper in the bank shares its subject, the count stays zero and the loop step becomes zero, which the function does not guard against. A test should check that, for every paper of a subject, the static result matches what a "paper" draw returns. It should also check that together those papers cover every info exactly once.